Test helpers are copied from file to file. This test file has its own template that waits for a modal dialog, acts on it, and fails cleanly when none shows up. Other test files define their own QString printer for gtest failure messages. These copies drift apart and pile up. The test suite should have one shared definition of each helper, and every test file should use it.

This test file defines a local template, WhenShown<T>. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a visible widget of type T appears, the timer runs the callback. If none appears within 10 seconds, it records ADD_FAILURE with the class name and rejects whatever QDialog is modal, so the test never hangs. This is generic dialog-probing machinery, and other GUI tests probably need the same thing. Keeping a private copy in each file invites copies that differ in subtle ways. I will move it into a shared support header, support/MessageBoxProbe.h, as testfiles::WhenShown. Here I only need to include that header and add a using-declaration, so the existing calls compile unchanged.

The behaviour must not change in the move. That means the same 10-second limit, the same failure message, and rejecting the stray dialog. Otherwise existing tests could start hanging or pass silently. I should check whether the QTimer, QElapsedTimer and functional includes here are still needed after the move. The batch sink test has the same kind of duplication: its inline PrintTo(QString) moves to support/TestFiles.h. Only one PrintTo overload may exist, or there will be redefinition clashes. The existing dialog tests already exercise the shared helper, so no new test is required.